When the Scaleform movie log records calls, the cross-save account form's password reaches the record file in plain text. This covers both what the player types and what the account page shows of the stored password. Passwords should appear masked in that record, while the call names themselves stay visible for debugging.

The movie log records every external call and invoke with its arguments. The cross-save dialog passes passwords through several of them: the registration and login calls from the form, the password-change call, and the state push to `_root.guiManager.crossSave_setState`, which shows the stored password on the account page. The console log already keeps the password out, but the movie record does not. The manager has a per-name set of argument indices to mask. `CrossSaveUISync` knows which calls carry a password and at what position, so its constructor is the natural place to register them with the global `VScaleformManager`. Scrubbing inside the manager by value would need the password itself, and that is the wrong place for it.

The indices have to be right. For `crossSave_registered` and `crossSave_loggingIn` the password is at index 1, after the name. For `crossSave_changedPassword` it is index 0. For `crossSave_setState` I assume index 1, which still needs a check against how the state is built. A test should start a record, drive the login and change-password calls, and then check three things: the call name is still there, a masked marker appears, and the password does not.